When the question bank is busy and refuses a read (after saying why), choosing a chapter in the contents window, or choosing the whole bank, still moves the key, the captions and the selection onto the new choice, while the figures and high score shown stay those of the previous chapter. The window should then keep the previous choice entirely, so that choosing again once the bank is free counts as a new choice.

Right now List1_Change copies the choice into the captions and txtK first. It then pushes cmdGet and calls GetLastScore, and both return void. Reset_MouseDown disables cmdLoadChapter, writes "All" into txtK and txtChapter, and pushes cmdGet. A refused read has no way back, so the selection and key end up on a chapter whose figures were never shown. Because the list already holds that item, picking it again is probably not even seen as a change. My fix is to do every read before any control changes. List1_Change reads the statistics (unless the window is still opening unseen, in which case it waits as before) and the Chapters rows through data::chaptersNamed. If either read fails, it calls List1().takeBackChoice() and returns before the captions, key or buttons are touched.

To make this work, cmdGet's body moves into refreshStatistics, which returns bool. showStatistics and GetLastScore return bool too, and showFigures and showHighScore let the figures and score that were already read be shown without a second read. Reset_MouseDown saves the key and caption, puts them back on failure, and disables cmdLoadChapter only on success. The query helpers now return Read<RecordSet>, so callers can tell a refusal apart from an empty set. I also want an exported binding table so tests can drive events. Tests should hold the bank busy, choose a chapter or All, and check that the list, key, captions and figures are unchanged. They should then free the bank and check that choosing again works.